When the auto-extractor cannot extract an archive, the window only says "解压失败：" and the archive's name, with no hint why: a corrupt or unsupported archive, a full disk, nesting that is too deep, an archiver that hangs or cannot be installed. A later success in the same pass also replaces the failure with "处理完毕！", so the user never sees that something went wrong. A large archive shows nothing while it runs. Failure labels should state a short reason, a failure should stay shown until the pass ends, long runs should show a percentage, and callers should be able to read every archive's result.

Today handleArchive builds one string, failedLabelPrefix plus the name, and writes it for every kind of failure: nesting past NestingMemory::maximumDepth, no room from spaceToExtract, no usable archiver from checkedArchiver, an archiver that never started, or a run that was stopped as idle or exited without extractedCompletely. It returns only a Next value. In runPass the loop just moves to the next archive, and the next success writes doneLabel over any earlier failure. Nothing keeps results. The label changes only at the start and at the end of each archive.

I will keep the pass's own reasons, meaning too deep, no free space and archiver not installable, as fixed short Chinese strings. Reasons for runs will come from a helper that reads the WatchedRun. That needs the archiver's standard error, so I will ask runWatchedProgram to keep it through a keepErrorOutput flag on RunWatch. The spawn code then has to dup a pipe onto STDERR_FILENO, poll it together with the pidfd and the stop eventfd, and keep only a bounded amount while draining the rest so the child never blocks. failedLabelText builds "解压失败：" plus the name plus the reason in full-width brackets, so the label format is defined in one place.

handleArchive will return an Outcome that holds the Next and the failed label, so runPass can decide what the label says after each archive. If the archive failed, I remember its label. If it succeeded, I write doneLabel only when no failure has happened yet in this pass, and otherwise I write the last failure again. A single helper, failure, writes the label, records the result and builds the Outcome, which removes the repeated branches. fileAway will return the storage name that fileIntoStorage now gives back, or "" when the archive stays unfiled, so each record can say where the archive went. The records live in a vector behind their own mutex, and AutoExtractor::records() returns a copy, because the pass runs on another thread.

For progress I want something that needs no cooperation from the archiver. /proc/pid/io already reports the bytes read, and the watcher can pass that count to a callback. The total is the size of the archive plus its later volumes. The shower stays quiet for the first second and then updates at most once a second, so short archives still show only the started and done labels. Since the archiver also reads other files, I cap the figure at 99%. Dividing by totalBytes / 100 + 1 avoids division by zero, and a total of 0 shows nothing at all.

Some edge cases need care. A stop that interrupts an unfinished run must still return stopped with no label and no record, so the archive is handled in full next time. An archiver that never started is recorded but not filed. A lack of space still ends the pass. The stop check before each archive now returns through closeSearches directly, which has the same effect as before.

The tests should pin the exact label texts with their reasons: nested too deep, no free space, an unsupported format and an unresponsive archiver. They should also show that a failure followed by a success leaves the failure label before armed, and that records() holds both results in order with their reasons. Another test should use a slow reading script and check that the percentages rise, that the last one is between 30 and 99, and that the final label is still "处理完毕！".